When the meter's link drops while the doser tab is polling, the doser keeps polling, paced, waiting for the link to return. Its state fields go on showing the last values read, as if they were still true. Polling should stop once the link is lost, and the state should say there is no link. After reconnecting, the user restarts reading.

Today, when the port vanishes mid-poll, the connection strip and the connection tab report the link closed, but the doser worker keeps running. The test even pins this down by expecting workers() to stay at 1. Its state fields keep the last words read, and those are no longer known. The worker could simply check link_was_lost() after each cycle, but the window closes a lost link at once, so that flag may already be false again when the worker looks. A monotonic counter fits better. It is incremented in with_tries whenever an access finds the link lost, and it is exposed as link_losses(). A worker records the count before a cycle and stops if it has grown. The count is atomic because several worker threads may bump it.

Once it stops, the worker should fill its state fields with a shared "нет связи" text. The test should wait until workers() drops to 0 and accumulation_time_status shows "нет связи". After connect_button is clicked on the restarted meter, the test presses "startread" before expecting fresh traffic. Reconnecting no longer resumes polling on its own.